In the shift assignment dialog, Apply Default Shifts only guards against night shifts that overlap something inside the chosen period. A night shift stored on the day before the period can run into the default shift of the first day. A default night shift on the last day can run into a shift stored on the day after. Either way the defaults are stored and the employee ends up with overlapping work hours. In those two cases the dialog should refuse with its warning box and store nothing. One day further away, the defaults should apply as usual, in any time zone.

The employee assignment dialog has just learned this rule. Its `defaultShiftsConflict` now fetches stored rows from the day before the month to the day after it and refuses through `nightShiftRunsAcrossPeriod`. The shift assignment dialog works on a period typed into `detStart` and `detEnd` rather than a calendar month. Its existing coverage, `nightShiftIntoNextDayInsidePeriod`, only pins overlaps where both shifts lie inside that period. The stored rows it compares against are probably fetched for the period alone, so a shift one day outside either end is never seen. I still need to check what the Apply Default path there passes in, and bring it in line with the employee dialog.

I want a data-driven test in the same style as `applyDefaultNightAcrossMonthEnds`. It uses the same two shifts: Night from 22:00 to 06:00 and Early from 05:00 to 13:00. E1 gets weekly default rows of one shift and one stored dated row beside the period. Each row pairs a conflicting case with a near miss:
- A Night stored on 2 June against default Early on workdays from 3 June conflicts. Moving that Night to 1 June does not.
- An Early stored on 2 June against a default Night does not conflict, because Early ends at 13:00, long before 22:00 on the first day.
- At the far end, a default Sunday Night on the last day, 29 June, runs into an Early stored on 30 June and conflicts.
- A default Monday Night does not conflict, because 30 June lies outside a period ending on the 29th. So the Early stored on 1 July is irrelevant.
- A default Sunday Early against a Night stored on 30 June does not conflict either.

Every case runs under UTC, Asia/Tokyo and America/Denver. The shift hours are local times, while day boundaries go through `struct tm` conversions. An off-by-one between local and UTC days would show up in exactly these edge rows.

To drive the dialog the way a user does, I need to type dates into the two date edits. That means a small helper: click into the edit, select all with Ctrl+A, type the date as "M/d/yyyy", then Tab away. It needs the `QDateTimeEdit` include. I set the end date before the start, probably so the start never has to pass a still-earlier end along the way. Then I assert both dates actually took, so a mistyped format fails loudly rather than silently testing the wrong period. After that the test selects E1 through `radSelect` and `tblEmp`, and checks that `btApplyDefault` is enabled before clicking it.

In a conflict, the test expects exactly one box, titled "Warning Assignment", with the warning icon and text starting "Cannot assign default shifts". It also expects no status message and a shift table byte-identical to before. Otherwise it expects no box and the message "Default shift(s) was assigned successfully.". The stored rows must then be the old ones plus one default row per weekday, dated from the first to the last day.

In every case, the keep/replace question must never be asked. The stored row lies outside the period, so nothing dated inside it is being replaced. That keeps the test about the boundary check and nothing else.

The production fix is probably in the shift assignment dialog's Apply Default handler. The stored rows must be fetched one day wider on each side, and the cross-period night check must run before `adjustShiftAssignments`, as the employee dialog now does.